The browser build downloads the prepared text lines for both languages before the game starts. That slows start-up, even though only one language's lines are needed at first. Each prepared line should say which single language shows it, so the browser can ship each language's lines separately and fetch the other language's lines in the background behind the title.

Right now the music room's prepareMusicRoomTexts prepares the heading, the first language's help and the cursor mark together. It then loops over both languages and prepares the other language's help, each track's listText and each track's comment lines. Every call passes only size, text and colour. Nothing records which language a line belongs to, so the browser cannot split them. The shared header is about to gain an optional shownIn argument that defaults to nullopt. The menu and overlay preparers are being tagged the same way.

Here I stop treating the first language's help specially. Every help, track list and comment line goes inside the language loop and is tagged with that loop's language. kHeading and kCursorMark are shown in both languages, so they stay untagged. The start-up test maps each prepared line to its mark, so it should require that every line drawn only in the Japanese tour is "ja", every line drawn only in English is "en", and shared lines are "any". A track comment that happens to be identical in both languages could break that, so it needs a look.